Automatic detection is slow on large documents. Every line goes through a per-unit count with a branch on each unit. Every paragraph's letters are counted through a histogram that is summed range by range afterwards. After a mojibake repair, the whole paragraph is scanned again for escapes and misread lead bytes, even though nothing is left to decode by then. Detection should cost noticeably less per unit. The counts and decisions must stay exactly the same: the same four letter counts, the same blank-line judgement and the same point at which a paragraph is long enough.

Count_layers currently fills a 256-entry uint16 histogram for every byte unit. At the end it sums four ranges: the code page 1255 letters, the code page 862 letters, 'A' to 'Z' and 'a' to 'z'. The histogram costs a store per unit plus a loop over the ranges at the end. Judge_paragraph also calls Count_layers a second time on the repaired text, although only the letter counts are wanted there. After the repair, the escape and misread-lead work in that loop is wasted.

My plan is to pack the four counts into one 64-bit word, with four 16-bit fields. A 257-entry table gives each byte unit its increment: 1 for a 1255 letter, 1 shifted by 16 for an 862 letter, by 32 for a capital and by 48 for a small letter. The last entry is zero and stands for every unit above 255. Each unit then costs one look-up and one addition, with no branch. At the end, a helper spreads the fields into Layer_counts. A field holds at most 0xFFFF, so Count_layers needs a static_assert that judged_units fits within that block size. The old uint16 histogram relied on the same bound, but only in a comment.

The repaired text can be any length, so the new letter-only counter works in blocks of 0xFFFF units. It flushes the word into the counts after each block, so no field can overflow. It clamps each unit to 256 with std::min, so non-byte units hit the zero entry without a branch. One thing to check: the table assigns rather than adds, so it is correct only while the four ranges stay disjoint. They are disjoint today, with the ASCII letters, the 862 letters and the 1255 letters all in separate areas.

Add_line currently tests every unit against the class table, keeps a running blank flag, and breaks once the line is known to be non-blank and long enough. The branch-heavy part is that combined test. I'll split it in two. First I skip leading spaces and tabs; the line is blank exactly when that reaches the end, which is what the old flag computed. Spaces and tabs are not letter-like, so skipping them loses no count. Then I count letter-like units in blocks of 64 and check the threshold only between blocks. The count can overshoot paragraph_letters by up to a block. That seems harmless, since pending_letters_ is probably only ever compared against the threshold, but I should confirm nothing reads its exact value.

The test for letter-like units becomes arithmetic: u >= 128, an ASCII letter found by folding case, or '&' or '='. Non-byte units are above 255, so u >= 128 covers the old !Is_byte branch. The old test used class_capital, class_small and class_escape. I still need to check that the escape class marks exactly '&' and '=', or the counts would change. I also need to check that the capital and small classes mean just the ASCII letters.

The tests need to pin down equality with the old behaviour. The letter counts from Count_layers and from the new counter should match a plain per-range count, on text mixing 1255 letters, 862 letters, ASCII letters and units above 255. One case should be longer than 0xFFFF units, to exercise the block flush. For Add_line, I want a line of only spaces and tabs judged blank and a line with a single letter after spaces judged non-blank. Paragraphs should reach the length threshold with the same detection results as before, including lines far longer than one 64-unit block.